The dock does nothing with clicks that land on the bottom screen edge beside its two ends. Users want a click in the strip to the left or right of the dock to run an action of their choosing, such as toggling the overview, with a separate setting for each side. The strip has to follow the dock exactly. It moves and resizes with the panel, vanishes while the dock is auto-hidden or hidden, and picks up a changed setting straight away. The feature must also stop acting cleanly once the app shell shuts down.

Today the app shell connects its services to the dock windows. After the displays rebuild it reapplies the window reservation, re-enables the switcher and refreshes auto-hide. At launch it hands the reservation and auto-hide a provider that lists the docks, and the destructor swaps those providers for empty ones. There is now an edge-click tap service, built in the launcher around a mouse tap and desktop actions, but the shell never gives it anything to work with. It has no dock geometry, no chosen actions and no trigger to republish its snapshot. So nothing happens on those clicks.

I'll add a configureEdgeTap step, run during launch after auto-hide is set up. It sets the tap's geometry provider, which covers every DockWindowController that is neither auto-hidden nor hidden. For each one it reports a band across the full screen width at the dock's resting vertical span, the dock's own size (resting width, and rounded tile size plus 14 as the height), and the panel's window id so the tap can tell clicks on the dock itself apart. leadingAction and trailingAction read from Preferences. After that the step marks the tap installed, resets its retry count, creates the tap, and publishes. Publishing after everything is wired matters, because the tap decides on its own thread and only sees what it was last handed.

Keeping the snapshot current is the real work. Panel geometry changes without passing through the shell: magnification settles, tiles are added, and auto-hide shows or hides the panel. The cleanest hook is Qt itself, so I'll use one event filter object on every dock panel that republishes on Move, Resize, Show and Hide. I'd rather not thread callbacks through DockWindowController, since that class has no reason to know about the tap. Panels are replaced when the displays rebuild, so watchDockPanels runs again from didRebuild. Installing the same filter on a panel that already has it only moves it, and panels that are retired take the filter registration with them. didRebuild also rearms the tap and publishes, because the screen layout may have changed along with the windows.

For the actions, Preferences offers observeNextChange, which fires once. observeEdgeActions re-subscribes inside its callback and then publishes, keeping the Subscription in edgeActions_. The same preferences also reload when another program writes the settings file, and reload notifies once per changed key after every value is in place. A single republish per notification is therefore enough and reads consistent values.

On teardown the tap lives longer than the delegate, the same way the reservation does. The destructor has to replace the geometry provider with an empty one and publish, so the tap's thread drops the delegate's windows and stops acting. The leading and trailing action providers still capture this. I'll give them a look, because they probably shouldn't be called once the tap holds no geometry. The header needs the new Services member, a forward declaration, the unique_ptr<QObject> for the watcher and the Subscription. The filter class can stay anonymous in the source file.

A test should check several things. The geometry includes only docks that are visible and not auto-hidden, with the band spanning the whole screen width. Moving, resizing, hiding or showing a panel causes a publish. Changing either action preference causes a publish. A rebuild rewatches the new panels. After the delegate is destroyed the published geometry is empty.